Each analysis module's Run repeats the same wrapper by hand: it rejects invalid settings, turns a cancelled computation into Canceled, and maps out-of-memory into the general no-memory failure. These copies can drift apart. The AMI analysis and its sibling modules should share one definition of this behaviour without changing what callers see.

Today AmiAnalysis::Run calls Validate and returns Failed with its message when the settings are rejected. It then calls ComputeAmi inside a try block. A value becomes Done, nullopt becomes Canceled, and std::bad_alloc becomes Failed(messages::NoMemory()). Other modules probably copy this same frame, and some diagnostics sources include a GuardedRun header under engine/diagnostics that I want to stop relying on. I'm putting one template, GuardedRun<Module>, into the shared analysis header. It reads Module::Result and Module::Settings, calls Module::Validate, and runs a compute lambda.

Some modules' computations probably return a complete Outcome and not an optional. So the template uses if constexpr to pass an Outcome through unchanged and to map an optional as before. It moves the result into Done, which the old code didn't do. AmiAnalysis has to expose Result and Settings for this, and that still needs checking. Tests should cover three cases for AMI: invalid settings give the validator's message, cancellation gives Canceled, and an allocation failure gives NoMemory.